The web edition has to paint figures byte-for-byte identical to the desktop build, and today it does not. The five pentagon family directions come from the C library's cosine and sine, and WebAssembly's library returns a value one bit different for one family. Every pentagon uses these directions, so that one bit shifts the geometry. The directions should be the same on every platform.

At present FamilyDirection computes cos and sin of family times kFamilyAngle (72° in radians) on every call, so the result depends on how each platform's libm rounds. The desktop library and WebAssembly's library differ in the last bit for family 3. That bit flows into every pentagon and breaks byte-identical output between the builds. Turning the angle into a higher-precision literal or computing the values some other way would still go through libm. Writing the desktop's exact results out as hex-float constants in a table of kFamilyCount entries pins them down without doing any arithmetic at run time. An index below 0 or at or above kFamilyCount now returns a zero FigurePoint rather than some cosine/sine pair. I still need to look at whether any caller relies on the old behaviour for out-of-range families.

This fits with the rest of the web build work: the threads-free painting path and the file-system stubs. The existing test compares against degrees converted with M_PI to 1e-15. I'll add exact EXPECT_EQ checks against cos and sin of k·1.2566370614359172 so the table is shown to match the desktop library bit for bit.